A warranty reminder shown later on the day it is due, for example by the window's delivery every 30 seconds, currently says fewer days than the lead time it was set for. On its own day it should say the lead time, as at its minute. Only on a later day should it say the days left, counted as the warranty's card counts them.

Today asShownAt counts the whole days from the shown moment to the deadline with DayCount::wholeDays. It keeps the request's own body only when that count is at least the whole days from the fire moment to the deadline. Any time after the fire minute on the same day can drop the count by one. So a reminder due at 14:37 with a 30-day lead, shown at 23:59 the same day, says 29 days. The same reminder says 30 if delivery happens right at its minute, which is inconsistent. The comparison of two day counts is the wrong test. What matters is whether the reminder is still on its own day.

I will compare the wall-clock date of shownMs with request.fireDate. On that day or earlier, the request is returned unchanged. After it, the body is rebuilt with lateBody from wholeDays(shownMs, deadlineMs), which keeps the agreement with the card. The early return for a shown time at or past the deadline stays as it is. The parameterised tests need a different expectation for "later on its day". They should probably also cover other purchase dates, so that the lead-time body is checked apart from the card's count. The card comparison should apply only on later days.